The tests for turning a typed local date and time into UTC cover São Paulo inside the skipped hour, after it and inside the repeated hour. They do not check the first minute after the repeated hour, 17/02/2019 00:00. A mistake there would shift an alarm by an hour.

The data table checks São Paulo at three points. "04/11/2018 00:30", inside the skipped hour, maps to 03:00 UTC. "04/11/2018 01:10", after it, maps to 03:10. "16/02/2019 23:30", inside the repeated hour, maps to 01:30 UTC on the 17th, so the earlier of the two readings is taken. Nothing checks where the repeated hour ends. That boundary falls exactly at midnight and crosses into a new day, because the repeated hour is 23:00–23:59 on the 16th. Code that handles the date and the time of day apart, or that judges the offset just before the instant, could wrongly carry the summer offset forward. It would then give 02:00 UTC instead of 03:00.

I am adding one row, "São Paulo, the minute after the hour repeated". The input is "17/02/2019 00:00" and the expected result is 03:00 UTC on 17 February. It runs through the same row helper with the same saoPaulo zone, so no other code or table needs to change. If the conversion fails this row, the fix belongs in the conversion, not in the expectation. I still need to look at how the conversion picks the offset at that boundary.